Answers from the Options and evaluation dialogs travel back through a shared flag, Module1::modalFlag. Every caller has to reset it first and then read it afterwards, and a stale value can leak from one dialog into another. Each dialog should hand back its own answer directly, so callers like the startup sequence act on the right answer.

Today StartupSequence keeps a reference to the whole module just so showsOptionsUntilCancelled can call m_prompter.showOptionsDialog() and then read m_module.modalFlag. The flag is set by OptionsForm: load clears it and cancel sets it. MainWindow::dataInit and AddedEvaluationFlow also clear the flag by hand before opening a dialog. AddedEvaluationFlow carries a comment warning that a leftover flag from another dialog must not count as "trim". That coupling is the real bug source. Any dialog can poison the next one.

So I'm making the Prompter methods return bool. showOptionsDialog returns true when the user presses its Cancel button. Closing from the window frame does not count as Cancel, which matches the old flag behaviour. Once that is in place, StartupSequence no longer needs m_module, so I'll drop the member and its initializer. Of the module, only m_settings, still taken from module.settings, remains. The header has to lose the member too.

The fake prompter used by tests changes to return the scripted answer. A test should confirm that Cancel makes showsOptionsUntilCancelled return false and that OK makes it return true.